The operating mode window keeps its own copies of words that other windows also show. Its title repeats the Config menu item that opens it, and its four report boxes repeat the report-kind menu items and toolbar buttons. Each copy is a separate catalogue entry, so a wording fix in one place can leave the others behind. The window also sets every caption with its own hand-written list of calls. The window should show the shared wording from a single definition and should set its captions the same way the other windows now do, in both English and Spanish.

Right now TOperMode::ApplyLanguage pulls in the texts namespace and makes one call per control. It sets the window title from kOperModeTitle, sets the four report boxes from kEveryFilteredReport, kEveryCompletedReport, kEveryGroupedReport and kEveryAlarmReport, and sets the check boxes, labels and BtnStop from their own entries. Because the catalogue is moving the report-kind words and the "Operating" caption into a shared section, the window should refer to those shared entries: kMinMaxAvg, kByTime, kByTestPoint, kByAlarm, and kOperating for the title. Before I point the title at kOperating, I need to confirm that kOperModeTitle reads the same in both languages, so the visible title does not change. The per-window duplicates can then probably leave the catalogue, which means searching for other users first.

The smallest fix would be to swap the constant names in the existing calls. But the main window and TAutoAlarm are moving to a table of object name and text pairs applied by ApplyCaptions from captions_ui, so I am giving this window a kCaptions table too. That way all three windows follow one pattern. I am moving the using-directive to the anonymous namespace so the table can name texts briefly. The first row, keyed "TOperMode", is meant to supply the window title, the way "TAutoAlarm" does in the alarm dialog. That only works if the dialog's own object name is exactly "TOperMode", so I need to check how the constructor names it.

The risky part is that a lookup by name can miss without any error. If a control's object name does not match its row, for example "Label55" or "cbAutoAlarm", that control keeps its design text and nothing complains. A test should therefore switch to each language and check the title and every listed control, especially the report boxes and the title, because those are the ones whose source entry changes. Ideally it also checks that every row in the table finds a widget.